Two problems in the pose filter's scalar measurement path. First, the gain check only rejects NaN or infinite entries. A gain whose entries are each finite but so large that its outer product overflows still passes, and that corrupts the covariance with infinities. Such an update should be refused like any other non-finite one. Second, the distance update builds P h' by looking up every covariance element through the packed index table, even for rows where the needed entries sit next to each other. That costs time on every distance measurement, and the result must stay the same.

In scalar_update I form g = ph / sqrt(s) and then do P -= g g' and dx += g·y/sqrt(s). The guard today is g.allFinite(), which passes when every component is finite. If a component is near the top of the double range, though, g(i)·g(j) can overflow to infinity, and the covariance update then writes inf into P. Checking std::isfinite(g.squaredNorm()) catches NaN and infinity as before. It also fails whenever the sum of squares overflows, and that bounds every product g(i)·g(j), since |g(i)g(j)| is at most the squared norm. One reduction gives the stronger guarantee at about the same cost. The function still returns false before touching dx or the covariance, so callers see the same rejection path.

In vr_pose_filter_distance, ph(i) is the dot of h with row i of P, restricted to the columns at_pos..at_pos+2 and at_rot..at_rot+2. P is stored as a packed lower triangle, so packed_index.at[i][j] maps (i, j) to an offset in both orders. Once i ≥ at_rot + 2, all six columns are ≤ i. They then lie inside the stored row starting at c + row_at(i), and I can index that row directly with no table lookups. This assumes at_pos sits below at_rot, which the layout probably ensures; I should confirm it. Rows below at_rot + 2 still need the table, because some of their entries live in the transposed position.

I keep the table path for the upper rows rather than special-casing each block, because it is already correct and short. A test should check that ph matches the all-table computation for every i, including the boundary row at_rot + 2. It should also check that scalar_update rejects a gain with finite but huge entries while leaving the covariance untouched.